The "Tabellen" tab offers nothing: its settings fields and buttons are missing, so a table cannot be built there. Users need to append a table, rows and cells, each opened and closed, to the page, using the chosen border, colours, width and position, with a status message after each step.

Today the page declares only its constructor and emptyForNew, so it has no widgets and no actions. I am giving it handlers Button14Click through Button23Click. Tests and the form address widgets by object names like Button14 and Edit29, so those names stay. The widgets live in a private Ui struct held by a unique_ptr. That keeps widget headers out of the class declaration, but it needs a destructor declared here and defined where Ui is complete. Building happens in three steps: general table settings, cell settings, and the buttons.

Every piece goes through one write helper. Each table button must first remove a saved page's closing tail, then append its lines and post its message, such as "Tabelle wurde erstellt". Empty settings still produce empty attributes. A bad spacing value must change nothing. Cell attributes must reflect the fields at the moment of the click. Line breaks and a centring div may come before the table. Tests should cover these cases, the colour assistants and the explanations.